The hex view's model is changed from two threads. The window thread edits, scrolls and clicks, and the worker thread refreshes the view after it has identified and selected a chip. The widget reads the grid, the colours, the editor and the scroll bar one cell at a time. When the two threads overlap, it can paint a view that is half old and half new, and the two threads can corrupt the model's state. The widget needs one consistent picture to draw, and each change to the model must be applied as a single unit.

Today HexViewModel has no synchronisation. Operations such as refreshView, setScrollRange, scroll, wheel, clickCell and showAddress write cells_, bar_, editor_ and the focus fields directly. The widget pulls cell(), textColour() and background() per cell, along with the editor and the scroll bar. If the worker calls refreshView while the window thread is scrolling or drawing, the reads and writes interleave. Nothing ties what the widget draws to a single revision_.

I'll give the model a mutex and take it at the top of every public operation, so each operation runs whole. It has to be a recursive_mutex because operations call one another; setScrollRange and refreshView, for example, are probably reached from resetForLoad or scroll while the lock is already held. Making it mutable lets const readers lock it too. Locking each per-cell getter would not help: the widget could still see cells from two different revisions. So I'll add a snapshot() that locks once and copies everything the widget draws into a HexViewSnapshot value. That covers every cell, its text colour and background (computed through the existing getters, which is fine under the recursive lock), the editor, the scroll bar, the focus row and column, focusMarkDrawn, editMode and revision. The per-part getters stay for the thread that changes the view, and I'll note in the header which thread each one is for.

The widget drawing code probably needs to move to snapshot(), and that still needs a look. The listener_ and grown_ callbacks are invoked while the lock is held, so a callback that blocks on another thread waiting for this model could deadlock; that also needs checking. A test should run refreshView on one thread while another thread scrolls and takes snapshots. It should check that every snapshot is internally consistent for its revision and that the grid comes from a single refresh.